When the connection drops, or the server refuses the request, while the documents browser is waiting for a side's root listing, the root screen stays on "Loading..." and never says "Request failed". Folder levels already report a dropped listing at once. Root levels should do the same, and opening the side again should ask again and show its rows.

Today `DocumentsViewController` only observes the child-listing failure notification. `listingFailed` matches the posted ObjID against its own level. `DocumentManager::endConnection` and `handleError` only post failures for folder listings they track in `listingRequests_`, so a "DLRI" request that dies gets no notice. The root screen has nothing to react to and keeps its progress notice until the wait runs out. The fix starts in the manager. It counts root requests that `issue` accepted and lowers the count when a DLRI answer comes in. On connection end it posts a new root-failure notification if any were pending. On an error naming DLRI it posts one per refused request. The root failure names no object, so I give the controller a separate `rootListingFailed` handler instead of overloading the ObjID path. It only acts when `level_.isRootLevel()`, so a folder level left open does not wrongly show the failure.

The controller has to observe it in `viewWillAppear` and clear the token in `viewWillDisappear` and the destructor, like the other observers. The test fixture's notification list needs the new name. The dropped-listing UI test should run once for a folder (DLSD) and once for the roots (DLRI). Each run checks that "Request failed" shows at once with an empty table, and that tapping again sends one more request and lists the rows.